The engine tests carry repetitive setup boilerplate. Individual fixtures and even single tests call initVips() themselves, sometimes midway through a test, and some files include headers they no longer use. This makes the tests noisy, and it is easy to forget the call in a new test. I want the image-loading and bitmap tests to be shorter and to depend on shared setup rather than per-test ceremony. Their assertions and coverage must stay exactly as they are, including the grey16 normalisation check.

Right now ImageEngineLoad overrides SetUp only to call initVips(). The plain TEST for Bitmap calls initVips() partway through, just before it builds a 16-bit grey vips image with black(4, 3) + 30000, casts it to USHORT and tags it GREY16. Everything before that point (fromQImage, toMat, fromMat, toQImage) runs with no explicit init in that test. That is already a hint that libvips is expected to be ready by the time any test runs. The sibling test files are dropping their own initVips calls too, in their solid() helper and in RenderImage's SetUp. So I'll remove the per-test calls here and rely on one process-wide initialisation. I still need to check that the test binary really initialises vips once, before any test. Otherwise this file would start failing depending on test order.

With the init gone, the ImageEngineLoad fixture only keeps the temporary directory and its dir() accessor. QFile is unused in this file, so its include goes. In the Bitmap test I'll read pixelColor(3, 2) once into a QColor rather than keeping a whole QImage around. I'll also pass the grey16 expression straight to normalizedBitmap without naming it. The checks stay the same: red within 2 of 200, alpha exactly 128, four bands, UCHAR format, and band 0 averaging about 30000/257 within 1.0.

The proof will be that these tests still pass unchanged, both alone and with gtest filtering or shuffling. That would show nothing depends on a per-test init any more.